Solid measures with very large inputs are handled badly today. A sphere of radius 1e200 overflows and computes nothing. Cylinders, cones, frustums, cuboids, pyramids and tori at the same scale come back with infinite outputs, and their checks score them 1, so they are rejected with no useful explanation. Any volume that leaves the float range should instead be refused plainly. The refusal should name the inputs involved and give the largest values that keep the volume finite. Inputs at that bound should compute and pass their checks, so users know exactly how far they can go.

Solids with huge inputs fail in two different ways right now. In the no-refusal test, a sphere of radius 1e200 sits beside a cube of edge 1e103. Both raise Overflow when a power leaves the float range, and the result is "NotComputed". In the test for checks that reject, cylinder, cone, frustum, cuboid, pyramid and torus at 1e200 do compute, but their outputs are infinite. The squares inside the checks then overflow, or infinity meets infinity and gives NaN, and either way the residual is 1.0. Neither path tells the user what went wrong or what to change.

The other areas already do this properly. The circle refuses with "radius: the area exceeds the largest float (about 1.8e308); give a radius up to 7.5e153". The rectangle, rhombus and trapezoid are being moved to the same wording. So the solids should follow it: start with the offending inputs, then "the volume exceeds the largest float (about 1.8e308); give …", then a bound phrased for that solid. For example, "a radius and a height up to 3.8e102", "radii and a height up to 2.6e102", or "a length, a width and a height up to 5.6e102". One refusal should cover both failure paths, an Overflow raised along the way and an infinite measure at the end. Ideally the decision comes before the arithmetic, rather than patching each check to tolerate infinities. A check that scores 1 on an infinite answer is correct as a check; the real problem is that the answer should never be offered.

The bounds have to be the largest inputs that actually stay in range, not rough guesses. I'll work them out from each volume formula:
- sphere: 4π r³ before the division by 3, which gives 2.4e102.
- cylinder and cone: about π r² h at equal inputs, giving 3.8e102.
- frustum: its sum of radius products times the height.
- cuboid and pyramid: at equal sides, 5.6e102.
- torus: 2π² R r².

The torus is the odd one. Its refusal names only the major radius, "a major radius up to 2e102", and the test pairs that with a minor radius of 1.98e102. The minor radius cannot exceed the major, so the major alone bounds the volume. The text should say exactly that.

The cube at edge 1e103 stays in the no-refusal list as the remaining example of edge ** 3 overflowing. Its comment should then mention only the edge. I'm not widening the refusal to the platonic solids in this change; that can be looked at separately.

There is an edge case at the bound itself. Inputs exactly at the quoted bound must still compute, and their checks must pass. The checks square intermediate values, so a volume near 1.8e308 could overflow inside the check even though the answer is finite. The quads tests handle the same problem for rectangles at 1.3e154 by comparing at a scale where the squares stay floats. I need to confirm that each solid's check copes at its own bound, and rescale any that don't. The spheroid rows that reject for precision reasons stay as they are.

The new test should go through each solid in turn. First it checks that the too-large inputs produce exactly "Refused " plus the message. Then it dispatches the largest inputs, asserts the result is ProcedureComputed, and expects a residual of at most 1e-11. Together those fix both the wording and the claim that the quoted bound really works. The rows for these solids leave the rejecting-checks test, and the sphere row leaves the no-refusal list.